The Edit > Undo tests give an uneven picture of undo. They are split into three tests. Only the undoable actions are checked for the LEDs, the current memory and the fixed bar after undo. The nothing-to-undo cases only check that nothing is sent and the bank is unchanged. Whether the free memories count as unsaved after an undo is checked along one hand-written sequence. Every scenario, undoable or not, should be checked on the same points: caption and enabled state, stop entries sent, live registration, current memory and its LED, fixed bar, unsaved state, and that nothing is left to undo.

There are three tests now. The first walks a table of undoable actions (store, recall, fixed recall, recall after a fixed one, clear). It checks the caption, the entries the undo sends, the live registration, the memory row, the current memory, the current LED and how many fixed-bar buttons are lit. The second walks a list of actions that leave nothing to undo. It checks only that the menu item reads "&Undo" and is disabled, that nothing is sent, and that live and memories are unchanged. The third is a script. It stores, undoes, stores again, saves, undoes, clears and undoes, asserting freeMemoriesUnsaved after each undo, the save and the clear. Because the three check different things, a case that sits in one of them is never checked against the others' criteria.

I want a single table in which every row answers every question. So UndoCase gains an unsavedAfter flag and an explicit fixedBarLitAfter with no default. The caption doubles as the marker for nothing to undo. A caption of "&Undo" means the item must be disabled, and any other caption means enabled. I check both as one pair. After the undo, in every row, I also assert that canUndo is false. An undo is single-level, so undoing once must leave nothing behind, and the same must hold when there was nothing to begin with. The unsaved script becomes rows. One row stores and then saves to a picked file before undoing, which should leave the memories unsaved. Another clears after an unsaved store, which should also leave them unsaved. A plain store then undo stays saved.

Isolation between rows is a real concern. The old fixture set the LED pictures and answers once in its constructor, and each row only called startPlaying. Undo history and the unsaved state could bleed from one row into the next, and the saving row makes that worse. Each row now calls restart, sets the LED pictures again, starts playing and sets up its answers. I drop the fixture and its helpers and use a plain ConsoleTest.

In the seed, memories 2 and 5 hold the saved registration and the rest hold the initial one. Because of that, "recall" now recalls memory 2, and undoing it has to send 20, 50 and 80 rather than only 20. The "REC, same stops" row needs memory 5 to equal the live registration, so that row resets memory 5 to the initial registration. I key that off the row name, which is a little crude but keeps the seed uniform. For nothing-to-undo rows I still check live, current memory, LED, fixed bar and unsaved. I compare the memory row only for undoable rows, because REC onto an equal registration or a stops-table reload may touch the memories legitimately. The "new stops table" row expects live to be the saved registration with memory 2 current and lit, which is the state the recall left.

I drain the loop before clearing the sent record. Otherwise messages still queued from the action would be counted as the undo's output. Only non-negative entries are treated as stop entries, as before.

The table should pin down a few things. Store undo sends nothing and keeps the stops. Recall and clear undo resend exactly the restored stops. A fixed recall undo restores its memory and LED. Undo after a fixed recall leaves three fixed-bar buttons lit, with memory 15 current. REC on a fixed memory, REC of the same stops, a recall of the live registration, RESET, a second undo and a stops-table reload all leave nothing to undo.